The auto-discovered driver drafts often fail to read the very frames they were built from. For a CAS line like "ST,GS,+0001.50,kg", the draft pattern drops the commas between tokens and only accepts a bare leading minus. So a plus sign, a sign separated from its digits by spaces, or an upper-case unit makes it miss. Drafts should keep the frame's punctuation, accept these weight and unit forms, and match their own captures.

Today the synthesizer builds a pattern like `^\s*ST\s*GS\s*` for the CAS frame. The separators between tokens are thrown away. The weight group is `-?\d+(?:[.,]\d+)?`, and the unit group is a case-sensitive alternation. A payload of "ST,GS,+0001.50,kg" therefore cannot match its own draft, because of the commas and the '+'. The same happens to "-  1.640 kg" and to "KG". The fix belongs in the synthesizer. Punctuation such as ',', ';' and ':' stays as a literal right after the `\s*` gap before it. The weight group becomes `[-+]?\s*\d+(?:[.,]\d+)?`, and the unit group is wrapped in `(?i:...)`. An inline case-insensitive group keeps the rest of the pattern exact, where flagging the whole regex would not. Unit detection should also look only after the weight column, because a leading "ST" or "T" is a status or label, not a unit.

In this pipeline test, the shared `kW` and `kU` constants change to the new weight and unit groups. The two CAS line expectations, the clean capture and the one with noise appended, now expect the commas kept. The expected confidence stays as it is. The synthesizer tests need the same constants updated, and the pty bridge test needs its expected pattern string updated. The strongest check is one that reads each capture back through the draft's framer and pattern with a Perl-style regex. It should get the original weight and unit back, which pins the behaviour down better than comparing pattern strings.